Wirevane sometimes ends on its own while it runs hidden in the notification area. It ends when a box or the About window closes while the main window is hidden. It also ends whenever the desktop session manager saves a checkpoint, although the session goes on. When that happens, monitoring stops silently, so later cable changes are never logged and nobody knows why.

The program should end only when the user chooses Exit or the session really ends: log-off, shut-down, a termination signal or the display going away. When it ends for one of those reasons, it should say why on standard error. A checkpoint should only save.

At present `RunProgram` sends the termination signals and the session manager's `commitDataRequest` to the same `endSession` lambda. Once start-up has finished, that lambda sends `WM_QUERYENDSESSION` to the form. `commitDataRequest` fires at every checkpoint, not only at log-off, so an ordinary save request closes the program. A second path out exists too. With the main window hidden, Qt's last-window rule posts a quit when a box or About closes. `QApplication::exec()` then returns, and `RunProgram` runs straight into its shutdown code. Nothing is printed in either case.

I will split the session manager's two meanings. A commit request will only call a new `CommitSessionData` on the form. That method saves the settings and any held log entries, and does nothing once exit is allowed or before start-up has finished. The real "die" comes to Qt as the platform's quit. The application object is already getting a quit filter: it turns off quit-on-last-window-closed, drops posted quits, and passes spontaneous ones to a quit-request handler until `AllowQuit` is called from `closeEvent`. I register `endSession` as that handler. I could simply switch off `quitOnLastWindowClosed` here, but that would leave the platform quit ending the loop behind the close request's back. Filtering at the application covers both paths in one place.

`endSession` now takes a reason string. It prints "wirevane: <why>: ending" once, and only when no end is already under way and Exit has not already been allowed. That way a late signal during an orderly exit stays quiet. For signals the reason includes the number and its `strsignal` text, which is why `<cstring>` is needed. The session quit is described as the desktop session asking to quit.

As a safety net after `exec()`, I loop while neither `QuitAllowed()` nor `ExitAllowed()` holds. Each unexpected return prints a line saying monitoring goes on and re-enters the loop. I don't want to restart forever in case something keeps ending the loop immediately. So with the counter starting at 0 and the cut-off at `restarts == 3`, the fourth unexpected return prints to standard error, shows a box, and ends through `WM_QUERYENDSESSION`, the same way a log-off does. That box probably still runs while a session end could be in progress, so its behaviour there needs a look.

Tests should pin down the following. The application-level test checks that a posted quit is dropped, that a spontaneous quit reaches the handler exactly once without ending the loop, and that only an allowed quit ends `exec()`. The full-disk scenario starts for the first time, hidden. It opens and closes boxes, posts Qt's own quit, and sends checkpoints. It checks that only the test's own exit code ends the loop and that every Online/Offline entry reaches the log in order.